The unit tests for decoding account replies check the decoded user profile field by field. That ground is probably already covered by other tests, so this check mostly adds upkeep. I want the suite trimmed so each behaviour is pinned in one place, without losing any coverage.

The decode_profile test feeds DecodeAccountReply one hand-built body and compares the resulting profile with an expected AccountProfile. The body holds a userbase carrying a logininfo, Chinese text, an empty qq element, a question nested under i, a second uname inside the same userbase, and a second userbase that carries a qq. From the expected values, the decoder takes the first uname ("张三") and leaves qq as a null QString, even though the later userbase has one. This test is the only thing in this file that fixes those first-match and empty-element rules.

Before dropping it, I still need to confirm those rules are pinned elsewhere, probably in a test that drives the user centre end to end. If they are not, I would lose that coverage. Folding the case into the outcomes_data table instead does not fit, because that table is about which window an outcome reaches. The reply.message test and the outcomes tests stay as they are. After the removal I check that every include and helper in the file is still used.